The chart export and page code is the only part of the project wrapped in a `charts` namespace. Its generic names (`ExportRows`, `PageSetup`, `exportPages`, `printableArea`) only make sense with the prefix, and callers have to write `charts::` everywhere. Make these names read clearly on their own at global scope, consistent with the rest of the code, with no change in behaviour.

Today this header declares `ExportRows`, `readExportRows` and `exportPages` inside `namespace charts`. Its sibling page header does the same with `PageSetup`, `PageMargin`, `defaultPageSetup`, `pageSetupOf` and `printableArea`. Callers such as the `charts` and `chart` command-line runners and `TForm1::N39Click` spell each of these with `charts::`. Just dropping the namespace would leave names like `ExportRows` or `PageSetup` too vague at global scope and likely to collide. So I fold the context into the names: `ChartExportRows`, `readChartExportRows`, `chartExportPages`, `ChartPaper`, `defaultChartPaper`, `chartPaperOf`, `chartPrintableArea` and `ChartPageMargin`. `chartPages` and `PaintChart` already say "chart" and keep their names.

I rename `PageSetup` to `ChartPaper` rather than keeping "setup", because the struct only holds the paper size and orientation. Inside `chartPrintableArea`, the local that was called `paper` has to become `sheet` because it would otherwise redeclare the parameter. The definitions in the source files and every caller must change together. No logic changes, so the existing tests only need the new names. Any other `charts::` users still need a search.